Reading address-book vCards gets slow on cards with many lines. The lookup that gives a property name its place in the writer's order is consulted for every line read, and each time it compares the name against the whole list of written properties, letter by letter and case-insensitively. The lookup should be cheaper per line and return exactly the same ranks as today.

Today vCardWrittenRank walks all of kWritten, and for each entry of matching length compares every character after std::toupper. The reader's keepTheRest calls it at most once per card line, so the cost grows with card size. I'll build, once and statically, a table of kWritten indices keyed by first letter. A lookup then only checks the few names sharing that initial, still filtered by length before comparing letters. I'll use a plain ASCII upper-casing lambda instead of std::toupper; the written names are ASCII capitals, so matches should stay the same. A sorted table or hash map would also work, but they are heavier than the small letter index the table's shape suggests.

Edge cases: an empty name must return -1 before indexing property[0], and a first character outside A–Z, such as a digit or '-', returns -1 as well. The index relies on every kWritten name starting with an uppercase letter. Tests should pin ranks for upper, lower and mixed case, names sharing an initial but differing in length, an empty name, and a non-letter start.